The services catalogue reader builds its own JSON tree and picks fields out by hand. It has a private table of field names and a switch for each type, which repeats what the shared record reader already does for other config documents. As a result, how a service may be written (as an object, or as fields in order), how missing or wrongly typed fields are treated, and what errors say can drift from the rest of the config. Decode the catalogue through the shared record machinery. Keep the existing rule that a repeated key anywhere in the stored document is a fault.

Today `read_catalog` calls `parse_without_repeated_keys`. That function runs nlohmann's parser with a callback that tracks the keys of each open object, and it throws the whole tree away if any key repeats. `read_catalog` then requires an object at the top and an optional "services" array, and hands each entry to `read_service`. That function takes either an array of one to six values, matched positionally against `kFieldNames` through `read_field`, or an object that must contain "key". Other keys are ignored. Strings and string arrays are checked by hand in `read_field` and `read_texts`. This all works, but it is a second copy of record-decoding rules that the shared reader already has.

My plan is to decode each service with `json::decode_record` and a table of fields. Five of them are plain `json::field` bindings onto the `Service` members. "key" needs a custom reader so I can record that it was seen, and then `cursor.error_here` reports a missing key. This replaces the old `contains("key")` test. It also covers the positional case where the old code refused an empty array, because an empty array leaves `has_key` false. Whether a positional list with more than six entries is still refused depends on how `decode_record` handles surplus elements. I need to check that rather than assume it. The catalogue itself becomes a one-field record whose "services" reader uses `json::read_array`, pushing each decoded service. An absent "services" then leaves the vector empty, as it does today.

I considered dropping the nlohmann pass, since the record reader already refuses a repeated known field. But it skips unknown keys without reading them, so a repeat nested inside an unknown key would slip through. Teaching the shared reader to check inside skipped values would change behaviour for every other caller. So I keep the callback pass, reduced to a boolean `without_repeated_keys`, and accept parsing the document twice. I will rewrite its comment to say exactly why it still exists.

Two top-level details need guarding. The record reader probably accepts the positional list form at any level. The catalogue never allowed a top-level array, so I check `cursor.peek()` for an object first. I also call `cursor.finish()` after decoding so trailing content is still rejected, as the old whole-document parse did. `read_catalog` keeps returning an optional. The richer `Expected` errors stop at `read_service` for now, which keeps callers unchanged.

Other things to check: `json::field` needs overloads for `std::string` and `std::vector<std::string>`, and the type name strings passed in ("struct Service", "struct ServiceCatalog") should match the convention other decoders use in their messages. The new record header must be reachable from this target's build setup. The include order also gets tidied so the config header sorts first.

Tests should cover these cases:
- a repeated key inside an unknown nested object is rejected;
- a repeated known field is rejected;
- a top-level array is rejected;
- trailing garbage is rejected;
- a document with no "services" gives an empty list;
- a positional service holding only the key decodes;
- an empty positional list fails, and so does one longer than six;
- an object without "key" fails;
- a wrongly typed field, such as a number in "aliases", fails;
- unknown keys on a service are still ignored.